When the database server goes away while a teacher is working, for example while saving scores, the program shows "未知错误！请重新启动程序再试。错误代码：…". That is misleading. The teacher has typed values that are not saved yet, and restarting the program throws them away. The message should instead say that the connection to the server is lost and offer to log in again. Answering yes should log in anew and keep the typed work. Answering no should leave everything as it is.

Today many failed queries end in a generic `MessageService::info` carrying `unknownMessage()`, `restartMessage()` or `message()`. A dropped connection is treated like any other database error, so the score-fill test only checks that the text starts with "未知错误！请重新启动程序再试。错误代码：". I want errors to carry a kind, at least Busy, Connection and Database, that the dialect works out from the `QSqlError`. For Postgres that means the 08xxx and 57P01–57P03 codes, or a `ConnectionError` type. A server that vanishes mid-statement leaves no SQLSTATE, so I also check the connection state through the driver handle. Callers then go through one `MessageService::error(error, wording, lead)`. Connection errors become a yes/no offer to log in again, and everything else gets the unknown or restart wording. I could have each window test `isBusy` and friends itself, but one funnel keeps the wording in one place. It also lets a registered re-login callback run without every form knowing about the login window.

One edge case is that the login itself may trigger a save that fails the same way. A re-entrancy flag suppresses a second offer. The test should pin down the exact message on save and on opening InfoWatch while the server is down, and that No leaves the main form and the typed "88" and comment intact. After restarting the server, Yes on another save should reach the login window and then store the values. The user-admin test now expects "用户“%1”不存在。" in place of a generic error, which probably needs a look where that check happens.